The test driver has two places that launch the class of child programs and then wait for each one to report that it is ready: the normal class run and the kill test. Both carry their own copy of the same start-and-wait loop. Any fix to how readiness is awaited, such as the timeout or the handling of a child that exits early, has to be made twice. I want this launch behaviour defined once and shared by both paths, with no change in how either run behaves.

Today runClass and runKillTest each build a list by calling startChild for k from 1 to o.processes. Each then loops over the programs, spinning on waitForReadyRead(30000) until canReadLine is true or the process is NotRunning, and reads one line. The kill test, in that same loop, also writes "g" and closes the write channel right after consuming the ready line. So the children in the kill test are sent "g" one at a time as each becomes ready, rather than all becoming ready first. I will pull the start-and-wait part into one helper, startClass(o, self), which returns the list. Both callers will use it, and the kill test keeps a separate loop that sends "g" to each program. That changes the kill test slightly, because every child must now be ready before any of them is told to go. I think that is harmless and probably more uniform, but it is worth a check. The normal run already waits for all of them before it starts the wall timer.

Edge cases stay the same. A child that dies before printing "ready" ends the wait because its state is NotRunning, and readLine then returns nothing useful. The kill test passes its per-round Options r, which carries the round prefix, so the helper has to take Options and not read o directly. No other code needs to change. A test should check that both modes still launch o.processes children and that the kill test's rounds still reach o.kills.